The sequential heat-capacity estimate keeps private copies of π, 2π and the twelve-day period. The daily period comes from the periodic-response header, which writes π out as a literal. These copies can drift apart from the rest of the engine. The report also has to turn the estimate's method code (thin-layer, semi-infinite, limited-depth or none) into a label on its own, so any other front end would have to repeat that mapping. I want one shared set of physical constants and the method label to come from the engine. The estimates must stay bit for bit identical to the reference values.

Right now this file defines its own kPi, kTwoPi and kExtendedPeriod (1036800 s, twelve days) in an anonymous namespace. It takes kDailyPeriod from periodic_response.h, which also spells π out inside periodicPenetrationDepth. Shared constants are moving to one common header, and kDailyPeriod leaves periodic_response.h. So this file has to include that header. The local π and period definitions go, and the extended branch uses the shared twelve-day constant. I still need to confirm that the shared twelve-day value is exactly 1036800.0 and that π matches. If kTwoPi is used further down for the angular frequency, the shared one must have the identical value too, or the last bits of the results move.

It looks tempting to replace the inline penetration depth with a call to periodicPenetrationDepth(). I won't. That helper computes the divisor as (ρ·c)·π, while this code computes π·ρ·c. Floating-point multiplication is not associative, so the switch would change the final bits of estimates that are checked against reference values. Instead I'll extend the comment to say the formula matches the helper and to explain why the multiplication order is kept. That stops the next reader from "simplifying" it. The other tuning constants keep their values: kDailyDepthLimit 0.1, kExtendedDepthLimit 0.34, kLightLayerMassLimit 2.0, kInsulatingConductivity 0.065. The insulating conductivity's trailing comment only moves onto its own line.

The report currently calls its own capacityMethodName for the method code. I'll move that mapping into the engine namespace, next to the code that chooses the method. It is a switch: ThinLayer gives "thin-layer", SemiInfinite gives "semi-infinite", LimitedDepth gives "limited-depth", and everything else, including None and any unexpected integer, gives "none". The report then calls Engine::capacityMethodName and drops its local copy. The declaration must go in the engine's public header so callers can see it.

Tests should cover each of the three method names and the fallback for None and an out-of-range value. They should also confirm that the sequential capacity for both the daily and the extended period is unchanged to the last bit for a few reference walls. That check guards both the shared constants and the kept multiplication order.